Shop names, pictures and sounds are copied into each board field when a game starts, so a shop's name stays in whatever language was active then. The board data should hold only game state, and dialogs should always show names in the current language.

Right now `CFeld::InitField(fieldIndex, languageBase)` copies the translated `name`, plus `soundFile` and `pictureFile`, into every field. Dialogs such as the shop group in `CZusammenstellenDlg` read `doc.fields[field].name` and `.pictureFile`. The name is therefore frozen in the language passed at init. If the language changes during a game, every shop label goes stale. The picture and sound paths are catalogue constants that depend only on the index, so copying them into per-field state adds nothing.

I'll remove the three members and the language argument from `InitField`. Callers will look things up from the field index: `doc.FieldName(field)` for the text, `FieldPictureFile(field)` for the image, and `doc.fieldSounds[index]` for the sound. I'm not re-running `InitField` on a language change, because that would also reset ownership and level. Every reader has to move over, including the deed, visit, upgrade, cash, newspaper and question dialogs, `CUrkunde::Name`, and `ShopLine`. The catalogue test should check `LoadText` plus `FieldNameOffset` in both German and English, and compare the picture and sound lookups by index.